The copy-job tests only cover a journal module wired straight to the serial port. In the field the same module is often reached through a fiscal printer in its journal pass-through mode, which the window exposes as the "KEviaDr" option. That path goes untested. A title search with Polish letters, or closing data arriving while the window keeps running, could break only when going through the printer, and nothing would catch it. Both existing scenarios should run for a direct connection and for one through the printer, with clear case names.

Right now the fixture's SetUp builds a generated journal with three days and closings. It wraps the journal in a sim::JournalModel, puts that on a PtyDevice for port 5, opens TTakroForm, answers the seek prompt and picks "COM5 port testowy". Both tests then run against that direct module. The KEviaDr checkbox is never touched, so the pass-through path through a printer is not exercised. The job the window builds probably always has viaPrinter false.

I don't want to copy the fixture or the two tests. I'll make the fixture a TestWithParam<bool> and turn the TEST_F cases into TEST_P. The boolean decides the wiring. When it is true, the journal model gets wrapped in a sim::PrinterModel that takes the module as its inner device, and that wrapper goes on the PtyDevice. For this to work the local has to be typed as shared_ptr<sim::DeviceModel>, so either model can be assigned to it. I need to check that PrinterModel exists with a constructor taking a DeviceModel pointer and that it really forwards the journal traffic. If it doesn't yet, that simulator piece has to be added next to JournalModel. The same parameter sets KEviaDr on the form before SeekComClick. That ordering matters, because the seek and port choice should already see the pass-through mode.

The first test should pin down that the setting actually reached the job. It will assert that Job().viaPrinter equals the parameter, right after the layout-mode check. Without that, the "through printer" run could silently take the direct path and still pass, since the module answers the same. The rest of each test stays as it is. The Polish-letter search, the saved answer, and the closing data coming back on the window thread with the timer still ticking and the prompts matching should hold in both modes. If the printer layer changes timing or framing, the second test is where it will show.

To instantiate, I'll use ::testing::Bool() with a name generator that returns "Direct" or "ThroughPrinter". That way a failure says which wiring broke, instead of showing /0 or /1. The instantiation lives inside the anonymous namespace with the fixture. I also need to add the PrinterModel header include.